Switching tracks in the player runs nested message loops in the middle of UI handlers. This happens when going to the next or previous file, at end of file, when activating a list item, when choosing a face, when dropping files, and when a play request arrives. Re-entrant pumping is fragile: other messages run mid-handler and state can change underneath. Track switching should work without these nested waits, with the stop and restart still coming in the right order.

Today several handlers stop the player, hide the display, and then call platform::ui::PumpMessages. That is PumpMessages(2) in GoTo, ChooseFace, OnItemActivate and OnPlayRequest, PumpMessages(6) in PlayDropped, and PumpMessages(20, 40) in OnEndOfFile. These calls presumably let the stop and the show/hide settle before the next start. Pumping inside a handler is risky, because queued input, timers or another kMsgPlayRequest can be dispatched in the middle of the handler. GoTo, ChooseFace and OnEndOfFile already post kMsgPlayRequest, so the restart runs on a later loop turn after the stop anyway, and the nested pump adds nothing there. In OnPlayRequest, the window is realised as soon as it is made, so SetVisible(u"wndMedia", true) is enough without waiting for the loop.

Instead of tuning the pump counts, I drop every such call. In OnItemActivate the stop collapses into a single conditional StopPlay. PlayDropped and OnItemActivate call OnPlayRequest directly, so they depend on StopPlay leaving the player ready to start again; I still need to check that. Tests should cover rapid next/previous presses, end of file moving on, a drop while a file is playing, and playing again after a recording. In each case the video should draw and no start should overlap a stop.